If the log file cannot be written, a firmware write over a clean line never tells the operator. Today the failure apparently only comes up along with a mismatch. The operator should be told once, at the start of the write run, and the run should carry on. A later mismatch must not repeat the warning.

In Btn_ZapsatProgramClick the call `window_.Log(update_texts::kLogWriteStarted)` ignores its result. The "cannot write the log" box seems to be shown only from the mismatch path, guarded by `run_->logFailureTold`. On a line with no mismatch the operator never learns the log is broken. My plan is to keep the result of that first Log call. After QueueIdentification has set up the run, I show kLogFileFailed once as a plain box and set `logFailureTold` so the mismatch path stays quiet. The box has to come after the identification is queued, so the run is already going and the first telegram has left. The mismatch path still shows the box itself when the log fails only later in the run.

This changes an existing test. RepliesInsideABox wants the box to open inside the reply handler of the first mismatch. It sets `logWorks = false` before the click, and now that would open the box at the start. The flag has to be turned off after Btn_ZapsatProgramClick instead. The new UpdateRig test sets `logWorks` false and clicks. It checks for exactly one box with the log text and one telegram sent. Then it forces a read-back mismatch, runs to idle, and checks that the only other box is the success message.